The compare window still opens a full client dataset whenever it needs to reach a project's gateway: to fetch the left or right side, and to run the script that copies an object from one database to the other. Other parts of the workbench, such as the table editors, already talk to the gateway through plain gateway sessions built from the project's connection settings. The compare window should do the same for both fetching and copying, so one connection path serves the whole application. A copy script changes no result in the window and should not be tied to a dataset.

Today the compare tab hands its session a factory that returns a `TClientDataSetK` for each side. For the left side it asks the workspace for a project dataset. For the right side it looks up the chosen project by name, gets its details, builds a dataset from the main settings and the project folder, and then applies the project's fields to `ds->Settings()`. `CopyObject` uses the same factory, then passes that one dataset to `UpdateTargetOf` twice: once as the edited dataset and once as the gateway connection. The tab also asks its host for `BackgroundWorkers()`.

The dataset is only a way to carry connection settings and a notifier; nothing here reads or edits rows through it. The table editors already build their sessions from the settings of the workspace's `NewProjectDataset`. So I will make the compare factory return `std::unique_ptr<TGatewaySession>` for both sides. The left side uses the workspace's project session. The right side builds a `TConnectionSettings` from `ProjectConnection(host_.MainSettings(), details.ProjectFolder())`, applies the stored project onto it, and constructs the session from the finished settings. I prefer this to using the folder-based session helper and then changing its settings afterwards: the helper builds the session before the project's URL, user name and local-web-server choice are applied. I also set `host_.Notifier()` on the right-hand session. The old right-hand dataset was built without a notifier here. I still need to confirm that the workspace's `NewProjectSession` attaches one for the left side, as the table editors now rely on it.

The early exits should stay as they are: no current project gives null, a right type other than Project gives null, and an unknown project name (index below zero) gives null. For the copy, a null session still shows "Right database cannot be updated". The script changes no result of the window, so I pass a fresh empty `TDataSet` as the edited argument to `UpdateTargetOf` instead of the connection object. `ExecuteHugeSql` in the dialogs needs the same treatment. I should check that `UpdateTargetOf` and `PrepareUpdateDialog` behave correctly with an empty edited set, and that the requery flag does not fire on it. The flavour comes from `session->SqlFlavour()`, so it still follows the target gateway.

Other code changes alongside this. The project-dataset header becomes a project-connection header, and the function that applies a project onto settings gets a name that no longer mentions datasets. That affects the workspace controller, the dialogs and the CLI loader. The host interface's `BackgroundWorkers()` becomes `Workers()`, and the table editors follow it. Their private helper that wrapped a dataset's settings in a session can go. The connection-comparison test and its connection check switch to sessions.

A test should pin down several things. The factory returns null in each of the three early-exit cases. A right-hand session carries the stored project's settings: the application URL is "<auto>" when the local web server is on and the project's URL otherwise, and the user name comes through. The session has the host's notifier. Copying an object with no reachable target reports the error and opens no dialog. The existing connections comparison should still fetch both sides successfully through sessions.